Confirmation prompts before deleting or clearing items are inconsistent across windows. The recipe window asks with a Warning box of its own, while the backup window uses an Information box. Removal questions should look and behave the same everywhere, and tests should check that they do.

Today TFrmAutocompo has a private Ask helper. It calls shell.box.Show with Type::Warning and OkCancel, and it treats only Ok as a yes. TFrmBackup::SbClearClick builds a similar OkCancel question, but with Type::Information. Each window picks its own box type for the same kind of question, so the caption and icon of the delete/clear prompt depend on which window asks. I want one shared entry point on the message box host, AskBeforeRemoving, that both windows call, so the presentation is decided in one place. A new helper in each window would just copy the drift. The empty-list and no-selection early returns stay as they are, and Cancel still leaves the reports untouched. Other windows that ask removal questions probably need the same switch, and I should check them.

In the recipe window test, I clear shell.box.shown just before the delete and clear clicks, so only these prompts are recorded. Row(324) and Row(328), each followed by "?", should come up in the order delete, clear, delete, clear, covering the cancelled pair and the confirmed pair. ExpectRemovalQuestions should check that each one is a question under the caption used for removal questions, against the program's real box.